The cash receipt bench does not measure the path the terminal program really takes. It reimplements the module's pad entry, securing and approval as in-process device and approval classes that call the module's internals directly. The credit sale bench already goes through the module's exports, with the device settle pauses turned off by the environment setting. The receipt bench should do the same, so its figures describe what the program pays. It should also report two figures: one with all threads on a single CPU, and one with them spread across CPUs, so code cost can be told apart from cross-CPU wake-up cost on small virtual machines.

Today the receipt bench defines InProcessDevices, a full ordovan::DeviceModule subclass. Most of its methods return -1. IcReaderCardEncrypt calls cardelm::CardEncrypt on its own DevicePorts and wipes the record with platform::SecureWipe. GetMsg2 calls cardelm::RunPadNumberEntry into SecureBytes. Beside it, InProcessApproval calls cardelm::IcPos directly and leaves MessageShow and MessageClose empty. Each timed method has its own small destructor struct or explicit Add call that feeds g_pad, g_secure or g_approval. The header comment says the module's device pauses are held at zero by running these pieces in process, "as the credit sale bench does". That bench no longer works that way: it now calls through the exports and sets CARDELM_DEVICE_SETTLE_MS to zero.

The core problem is that the in-process copies are a second implementation of glue the program gets from the module's exports. Anything the export layer does is missing from the measurement, such as argument conversion, its own port handling, or the message show and close calls. The copies can also drift from the real code. The settle pauses were the only reason to go in process, and the environment setting now removes that reason.

I will base the bench on the classes the terminal program uses, ordovan::CardelmDevices and ordovan::CardelmApproval. I will override only the three calls I time, and each override just forwards to the base. One small RAII struct, Timed, holds a Spent pointer and a start time taken at construction, and calls Add in its destructor. Timing stays correct even if a call returns early through the base. It also replaces the two hand-written Note structs and the explicit Add in IcPos. I considered timing around the dispatcher's calls from outside. Overriding the virtual methods keeps the three separate figures the report already prints, so I prefer it.

In main I set cardelm::kDeviceSettleEnv to "0" before anything runs, because the module reads it at its start. The other bench sets it at the same point in main. After that I hand Run to bench::RunPinnedAndSpread instead of calling it directly. Run takes no arguments here, so it can be passed as it is. The sale bench needs a small static wrapper for its approval count, which it now has. The header comment has to say both things: the terminal goes through the exports with the pauses zeroed by the environment setting, and everything runs twice, first pinned to one CPU and then spread over the CPUs.

There are some edge cases to check. Run is now called twice in one process. I still need to look at whether g_pad, g_secure and g_approval are reset between the runs or simply keep adding up. I also need to confirm that the simulators, the pseudo-terminal and the home directory can be set up again cleanly on the second run. CardelmDevices must actually answer the methods the old class stubbed, or at least return the same way for calls this path never makes. The DeviceAccess construction stays the same, apart from the type names of device_module and approval.

A check on the result should show that the pad, secure and approval counts match the number of receipts in each of the two runs. It should also show that the pad figure carries no settle delay, meaning the environment setting took effect before the module started. The pinned run's figures should come out at or below the spread run's.